The pads and camera menu key tests fake a large slice of the main window. They invent each close-up camera's model and optical-end state by hand, count "Apply(*)" button texts, and drive the section controls directly. The pads and keys are moving off the window's host interface and onto the tab sections' values and their own notifications, so these tests no longer match the code they cover. The tests should reach the same byte-for-byte verdicts while learning camera models and the zoom state the way the running program does: from the cameras' model and zoom replies.

Today the rig's Host implements both Pads::Host and CameraMenuKeys::Host. It keeps a FeatureZoom pair whose r6_or_j57, j22 and optical_max flags setUp fills straight from the "model" and "max" words. It also records board enabling and closed menu dialogs, and it answers the preview pan and tilt speeds by asking the pads for teacher_speeds. Around that, the rig pads the teacher preset list to six entries, writes "Apply" on the three apply buttons, and later looks for "Apply(*)". It sets the preset combos, the speed level line edits, the tracking mode radio buttons and the Upgrade tab's inner page on the form itself.

The need comes from the pads and keys themselves. Pads now takes the teacher and student section values and a CalibrationView instead of a Host. It signals apply_mark_wanted, widget_status_wanted, zoom_homed and zoom_stopped, and it no longer owns board_apply_Button or the board pano radio button. CameraMenuKeys takes the tab layout, the free preview, the upgrade pages and the teacher values, and it signals camera_menu_closed. The feature zoom bookkeeping belongs to ViscaReplies. A fake zoom struct in the test would only test itself, so I want the real ViscaReplies in the rig, wired the way the window wires it: zoom_homed and zoom_stopped go from the pads to the replies.

I can't let the simulated cameras feed the replies unasked. Their answers would arrive at arbitrary times and set models the row never asked for, so I disconnect viscaReply from the replies. After the attach words are read, I hand check_role_reply a model reply for each close-up camera that has a model and is connected over UDP. The reply is the prefix 905000000000, the model code and FF, and the origin is the feature slot's address. For a "max" row I follow it with a zoom position reply of 0x4000, the optical end. The model code is the model name's first letter followed by the rest read as one hex byte, so "J22" gives 'J' and 0x22. An unconnected feature camera gets no reply, which matches a camera that never answered.

The rest of the rig follows the values instead of the widgets. Presets, speed levels and the tracking mode become fields on teacher_values and student_values. The mode is an index into other, follow, binocular, mixed and board_pano. The Upgrade page becomes a previewPage flag that the host answers through preview_page_open. The Host shrinks to FreePreview, CalibrationView and UpgradePages, and calibration is never shown. The apply marks, board enabling and closed menus are collected from signals into marked, boardEnabled and menusClosed. marked keeps each side's button name once, so state() can still report the same names in the same order. That keeps every existing expected state unchanged.

The Home test that checked optical_max during the settle wait now asks replies.feature_model for the side. That still checks that Home forgets the optical end at once, but now through the real path.

CameraMenuKeys gains menu_camera, which deserves its own test. With the teacher pad on OSD navigation, the teacher side follows its menu object combo, and on PTZ navigation it gives -1. The student side always follows its own combo, and the board gives -1. I'll run all four combinations of OSD mode and menu object, with the student combo set opposite to the teacher's so a mix-up between the sides shows.